Item captions in the check list box come out garbled when they contain characters outside the system's ANSI code page, such as accented or CJK text. The strings are UTF-8, and every caption should draw correctly whatever the system locale.

Right now CheckListBox::DrawItem takes the item's caption from Text as a std::string and passes it to DrawTextA. The ANSI GDI calls read their bytes in the system's code page, and an active-code-page setting in the manifest does not change that for GDI. So a UTF-8 caption turns into mojibake on most locales. The fix is to convert the caption to UTF-16 with Widen and draw it with DrawTextW, and to include the wide-text header. I keep the rectangle, flags, colours and focus rectangle as they are. I'll add a short comment so nobody switches it back to the A call.

A like ANSI problem appears elsewhere: the list view's cell text, font face names in LOGFONT, the text extent measurement, and, outside GDI, the file search calls. Those get converted alongside this one. Anything else still calling an ANSI GDI function needs a look too. A test should draw or measure an item holding non-ASCII text, for example "Zoë 李", and check it renders as those characters, not as bytes read in the code page.